The drawing back end takes a long list of shape calls: filled and stroked rects, round rects, ellipses, circles, triangles, lines, radial lines, arcs, data plots, plus shortcuts for adding those shapes to a path. Every back end has to implement all of them, and the recording back end used in tests has to copy each one. The back end should receive only primitives: path building, fill, stroke, text, clipping and layers. The recorded call record should describe only those primitives. Tests must still be able to check which shapes were painted.

Right now the header that defines what the recording back end keeps lists a draw op for every shape the graphics layer offers: FillRect through FillArc, DrawData, and the path shortcuts PathRect, PathRoundRect, PathEllipse, PathCircle and PathTriangle. Each DrawCall carries a `color` for the shape ops and an `xValues` vector that exists only for DrawData. The long comment on the struct is mostly a table of what `values` means for each shape. The recording back end's `AddShape` helper and its many overrides fill all of this in, and IGraphics passes every shape straight through to `mBackend`.

The cause is that the back-end interface is too wide. Shapes are all expressible as paths, so a back end only needs move, line, cubic and arc, plus close, fill and stroke. Once IGraphics builds shapes as paths, the shape ops have nothing left that produces them. So I remove them from EDrawOp, and remove `color` and `xValues` from DrawCall. Colour for a fill or stroke should come through `pattern`, which PathFill and PathStroke already record. The struct comment shrinks to the primitives: `rect` for text bounds, clip and layer bounds, and `values` for PathMoveTo, PathLineTo, PathCubicTo, PathArc, the drop shadow and LoadFont. `thickness` and `stroke` now belong to PathStroke alone. The Describe example becomes a PathArc and a DrawText line, since DrawArc no longer exists.

I could keep the shape ops as optional back-end hooks that fall back to paths. That would leave two routes to the same pixels, and tests would pass or fail depending on which route a back end took. Recording only primitives is the honest record. Tests that care about shapes should read them back out of the path calls instead: the recording back end's `Shapes`, `Fills`, `Strokes` and `Picture` do that, via a separate DrawnShape reader.

Several edge cases depend on that reader. A PathArc carries its `winding`, so a clockwise and an anticlockwise arc must not come back as the same shape. DrawData loses its dedicated record. A data plot becomes ordinary lines, and any x fractions are gone from the record. `Picture` assumes each PathFill or PathStroke maps to exactly one read shape, in order. If the reader ever skips or merges a path, the index will run past the end of the shapes, so the two must agree.

Other places need changes to match. `DrawOpName` and `Describe` must drop the removed cases. IGraphics and every real back end need a look so that nothing still overrides or calls the removed shape methods. Tests should check that a filled rect reaches the back end as path calls and reads back as one filled rect. They should also cover a stroked arc, whose winding and thickness must survive the read-back. Finally, `Picture` should put text and layer calls in their right places between the shapes.